Multipart file uploads are sent today by the same asynchronous network manager that carries every other API call. A large upload can therefore hold up or starve ordinary requests. File bodies should be sent separately, so that other calls keep moving during an upload, while callers still get back an ordinary reply.

Right now SendCall hands a call with a multiPart straight to asyncManager_->post and then parents the multipart to the reply. The multipart's body device is therefore read on the same manager and thread as every GET and POST. A big upload competes with everything else that goes through asyncManager_. I want file bodies to go out on a separate upload lane. That lane is a thread of its own, on which each upload has its own manager. Its work is wrapped in a QNetworkReply subclass that lives on the caller's thread, so code that connects to the returned reply does not need to change. That is why I prefer this over giving the upload a second manager on the same thread.

The lane can be unavailable: there is no QCoreApplication, the lane has already stopped at exit, or the multipart already has a parent. In any of those cases Post returns null, and SendCall must fall back to the old asyncManager_ path, including the setParent. The header include has to come with it. A test should check that a multipart call still yields a reply with the right status, headers and body. It should also check that the fallback path still works when Post returns null.